The formatting of this test helper header, especially the `pinch` declaration, is out of step with the formatter configuration the rest of the codebase now follows. Reformat it so a formatter run leaves the file unchanged and noisy whitespace churn stops cluttering real reviews.

The header declares the gesture helpers `panPath`, `swipeView`, `doubleTap`, `pinch` and `rotate`. The `pinch` declaration is wrapped onto a second line with `int steps = 8` hanging under the first parameter. Its neighbour `rotate` has the same parameter count and default arguments and sits on a single line. That suggests the wrap was made by hand, or under an older column limit, and not by the current formatter settings. The sibling files being reformatted the same way suggest a codebase-wide pass with a wider column limit. Trailing comments are being realigned and short bodies collapsed onto one line.

I am only rejoining the `pinch` declaration onto one line. The parameter names, the defaults `seconds = 0.4` and `steps = 8`, and the explanatory comment all stay exactly as they are. No behaviour or ABI changes. There is no test to write beyond the existing suite still compiling. A formatter check run afterwards should report this file as clean.